The test helper that runs zibex can only give it standard input through a pipe. Some tests need zibex's standard input to be a regular file, for example to check behaviour that differs when input can be seeked or stat'ed. Tests should be able to choose a redirected file instead of a pipe, and existing tests should keep working unchanged.

Right now run_zibex, when given a non-empty input, wraps the command as "cat <input> | (command)". So zibex always sees a pipe on standard input. The umask prefix goes inside the parenthesised command, so it still applies in either form. A test can't reach the regular-file case at all, and run_zibex_fed doesn't help either, since it also pipes from a feeder command.

I'll add a trailing defaulted parameter, input_is_file, after mask. It defaults to false, so every existing caller keeps the cat pipeline. When it is true, the command becomes "(command) < <input>", with the input path quoted the same way. I'm putting it last rather than making a separate function because it shares all the umask and command-building logic. The header comment and declaration need to change to match. A test should show that with input_is_file set, zibex sees a regular file. It should also check that the default still produces identical output through the pipe. Under Wine via ZIBEX_RUNNER, redirection should probably still reach the program, but that needs a check.